Importing coordinates from the clipboard gets slow and memory-hungry when the clipboard holds a lot of text, such as a whole page, a long log or a huge run of digits. Today the free-form reader first copies out every number in the paste, and then copies out everything lying between them, before it looks for six numbers that form a coordinate. A big paste should not stall the window or take much memory for nothing. The coordinates found, and the pastes that are turned down, must stay exactly as they are now.

Right now découpeLibre calls nombres, which walks the whole string and builds a vector holding every number in it. Each Nombre carries a std::string entier with its digits exactly as written. The function then slides a window of six over that vector. For each window that passes the sign, fraction and range checks it calls séparateur up to five times, and every call builds a std::u32string of all the non-blank characters between two neighbouring numbers. Only after that does parmi compare the result with a handful of short admitted texts. So a paste with thousands of numbers gives a vector just as long. A run of a million digits turns into a million-character string. A long gap of prose between two numbers gets copied again for each window it sits in, which is up to five times.

None of that copying is needed. The admitted separators are never longer than two characters, since "s|" and "s/" are the longest, so once three non-blank characters have piled up the answer is already no. The digit strings only matter for the one window that finally matches. I plan to turn the number scan into nombreSuivant, which returns the next number from a position and moves that position past it. Nombre will keep offsets, chiffres and finEntier, in place of the copied digits. découpeLibre will hold a fixed std::array of six, filling it at first and then shifting it by one for each new number. I'll fold séparateur and parmi into séparésPar, which stops collecting once reste grows past two characters and compares right away. The digits get copied out through chiffresDe only when a window passes every check. I'm not bounding the vector some other way or caching the separators, because that would keep the structure and still copy things that are never used. Streaming the numbers also lets the search stop at the first match without scanning the rest of the paste.

The behaviour has to stay the same in every detail. valeur still takes at most the first six digits: the old test was "size after append ≤ 6", and the new one is "index from the first digit < 6", so both stop after six. A number longer than six digits still becomes 1000000 and fails the range checks. A sign is still the character right before the first digit, and the fraction rule is unchanged. Windows are still tried in the same order, and the first match wins, because the checks run as soon as six numbers are in place and again after each shift. Two numbers with nothing between them still count as not separated.

There are a few edge cases. A long run of blanks between numbers is still scanned, but nothing is stored for it, and that is cheap. The separator check gives up once reste holds three characters, so any longer separator still fails as before. The leading zeros of "05" must survive, and they do, because chiffresDe takes the characters as written. It goes through encoderUtf8, and since digits are ASCII the result matches the old per-character cast.

The rest is small. Including <algorithm> covers std::copy, and <vector> is no longer needed in this file. I should make sure nothing else in the file still uses std::vector, and check that encoderUtf8 accepts a std::u32string_view.

Tests should pin down that the documented forms still parse the same way: "05 35 17.3 -05 23 28", the colon form, and the letter form with °, ' and ". They should also cover a leading label like "J2000.0" being skipped, seven-digit numbers and fractions in the wrong places being turned down, and separators of three or more characters being refused. A paste of many megabytes, with a coordinate near the end or none at all, should finish quickly and give the same answer.